When the serial adapter is unplugged or the link stops answering, the main window gives no clear sign of it. The only trace is error counts in the statistics, and a lost port stays dead until someone closes it and opens it again by hand. The window should show the link's state at a glance, and it should reopen a lost port by itself once the port is back.

Today the worker's completion callback, set in the TfMain constructor, only calls stats_.Record(a.Error()). Nothing else learns what an exchange says about the link. That callback runs on the worker's thread, so it cannot touch widgets or the link state directly. I will keep the stats call and classify the exchange there with ClassifyExchange, using the error and the port error. Then I post a queued call to OnExchangeSeen on the window's thread, carrying the node row, the register, the kind and the error text. I capture these by value rather than holding on to the action, since the action probably does not outlive the callback. The keep-alive exchange has no row, so it arrives with a negative row and is matched to its row by register.

BuildForm also has to create the new controls: the verify-writes toggle, the journal item in the service menu, the link label in the status bar and the reconnect timer. I call BuildLinkControls(service) after the table's selection hookup, because it needs vstList's model. Tests should check three things. A PortLost exchange while the port is open starts reconnecting exactly once. Ordinary errors update the state without doing that. A keep-alive error lands on the right row.